The sample workspaces we generate for testing only have tiny PNG images in each project's Images folder. Real field projects carry camera JPEGs with EXIF capture times, and reports can now print a project's photos. There is nothing realistic to exercise that path against. I want the sample generator to be able to add, per project and on request, a number of JPEG photos with camera-style names and EXIF times. They should include awkward cases such as a photo without a time and one taken after the job. The default must stay zero, so that existing workspaces do not change.

Today WriteProjectImages puts a handful of 48×32 PNGs into the project's Images folder. Each is named from a measurement's moment. Those files are enough to test that an Images folder is found, but nothing about them looks like a photo from a camera. The photo appendix, which is fed by ListProjectPhotos and the lazy PhotoFiles callback in the gathered inputs, needs real JPEGs. They should be of a realistic size and carry EXIF DateTime values, so that matching photos to the job's time span can be checked against known data.

I'll add WriteProjectJpegPhotos next to the PNG writer. Each photo takes its moment from a measurement chosen at the index measurements.size() * (2i+1) / (2·photos). That places the photos between the spots the PNG photos use rather than on top of them. I nudge each time 25 seconds later and cap Ms at 86'399'000, so it never rolls past the end of the day. When there are at least three photos, two get special treatment. The last is moved to two hours after the final measurement, so it falls after the job. The second to last gets an empty EXIF time, so readers must fall back or skip it. With fewer than three photos every one is plain, which keeps small counts predictable. The caller guards against an empty measurement list, since indexing into it would be undefined. It also clamps the count to 0..50.

The file name follows the usual camera pattern, IMG_yyyymmdd_hhmmss.jpg. I'll factor that into CameraFileStem rather than copy the padding code again. The existing PNG loop builds its name inline, and I'll leave it as it is so those files keep the same names. Two photos could share a stem if their moments coincide, and then the later one overwrites the earlier. With the index spacing and the offsets that is unlikely for sensible point counts. A test should still count the files on disk and not only trust the number returned.

The pixels come from SamplePhotoPicture. It draws a simple sky-and-ground landscape with a red-and-white survey pole, with colours and positions seeded from the project seed plus 1000 plus i. It is deterministic and gives the JPEG encoder some real structure, so thumbnails look plausible. The size is 1600×1200, large enough to test scaling down. I'll encode with EncodeJpeg from the image_thumbnail header at quality 85, passing the EXIF time string. I still need to confirm that EncodeJpeg omits the EXIF block when the string is empty, rather than writing a blank tag.

Elsewhere, TSampleOptions and TSampleProjectOptions each gain JpegPhotos, defaulting to 0. WorkspaceProjectOptions copies the value across, and TSampleProject reports how many JPEGs were written. GenerateSampleProject calls the new writer after the PNGs. Any command-line or settings plumbing that exposes the option probably needs wiring as well, which I still have to check.

Tests should pin down several things. With the default options, the generated workspace must be byte-identical to before. With JpegPhotos = N, the Images folder should hold N .jpg files with IMG_ stems, and result.JpegPhotos should equal N. When N ≥ 3, exactly one photo should lack an EXIF time and one should have a time two hours past the last measurement, capped at end of day. The same seed should reproduce the same bytes. ListProjectPhotos over such a project should list the PNGs and JPEGs together in name order.